The date picker shows the application's long date format, day name included, and that makes typing a date go wrong. If I type a new year or month, the day's name no longer fits the date the digits make, so the picker quietly keeps the date it had. Text that is not a valid date goes the same way: the picker puts its old date back without a word. The record then gets saved on the old date, and the user never learns that what they typed was dropped. Typed dates should be accepted. When they can't be, the screen should say so before saving.

Right now TDatePicker::ApplyFormat hands the whole LongDateFormat to DatePatternToQt. When that pattern has a weekday (four or three d's), the QDateEdit refuses a typed year or month whose weekday no longer matches, and keeps its previous date. I think the cleanest fix is to remove the day name from the pattern. I could try to rework the weekday section itself, but the name adds nothing once the date is typed. I'll strip a run of three or four d's that isn't followed by another d, plus the non-letter, non-quote separators after it, using a regular expression. Then I'll trim trailing spaces and commas. If nothing is left, I'll fall back to ShortDateFormat so the picker never gets an empty format.

Even without the day name, the widget can still reject text. Examples are a date outside minimumDate/maximumDate, or an impossible day. In those cases it reverts silently. To catch this, I'll override keyPressEvent (Return and Enter) and focusOutEvent. Both check hasAcceptableInput() before the base class runs. If the input isn't acceptable, I save text() as the refused text. SetDate clears the saved text so a date set by code never leaves a stale refusal. TakeRefusal builds the message once, naming the typed text, the min and max dates, and the date the picker went back to, then clears the saved text.

Callers have to ask for it. TfrmDailyTransaction::ValidateRecord checks the refusal before its own month-range and duplicate-day checks, and skips those checks when a refusal is present. TfrmLineTransactions needs its own ValidateRecord override that shows the refusal and puts focus back on the date. The header comment and declarations change to match. A few nearby validations (empty amount, empty year or month) are going in at the same time but are separate from this.

Tests should cover these points. A long format with a weekday shows without the name, and typing a new year is accepted. Invalid text followed by Enter or focus-out produces the refusal on save, and the record is not stored. The message comes only once. SetDate clears a pending refusal. I'd also check a pattern where the weekday stands last, and one that is only a weekday.